The source is formatted unevenly. Some lines run well past the width most of the code keeps to. Short function bodies are squeezed onto one line with their signature, and switch cases put their statements on the label line. This makes side-by-side review and diffs harder to read, and each new edit risks adding more of the mismatch. I want this file, and the tests and dialogs around it, laid out in one consistent style: a narrower line width, every function body on its own lines, and case bodies under their labels. Behaviour must stay exactly as it is.

In the TForm2 dialog, the constructor builds three explanatory labels through etiquette. Each call puts the assignment and the first arguments on one line and continues on lines that reach past the width I want. The accessors ajouter, nombreLignes and texteLigne are each written as a single line, body included. In keyPressEvent, the Escape, Return and Enter cases fall through to a label that calls accept and returns on that same line, and the default label calls QDialog::keyPressEvent on its label line as well. None of this is wrong. It just doesn't match the rest of the code, and it wouldn't survive an automatic reformat at the narrower width.

The cause is layout rules, not logic, so I'll reformat rather than restructure. For the three label calls, I'll break after the assignment and indent the etiquette call, so that each string literal stays whole on its own line. Splitting the French sentences into concatenated pieces would keep the old shape, but it makes the text harder to search for and risks changing the wording. I'll open the one-line accessors into normal bodies. In the switch, the accept and return go under the Enter label and the base-class call goes under default, keeping the existing fall-through from Escape and Return into Enter and the missing break after default.

The same rules need to reach the other places that break them. That includes the test files with long QStringLiteral and personne calls, the QTest::newRow data rows, the one-line for and if bodies, and the Rangs list and etiquette calls in the link dialog. Doing it all at once avoids a codebase where only some files follow the style. The rules probably live in a shared formatter configuration that needs a look, so the result can be reproduced rather than adjusted by hand.

Because nothing semantic changes, the existing test suite should pass without any edits to its expectations. In particular, the tests comparing dialog text and the export line lists should still match character for character, since no literal is altered. Beyond that, the useful check is that running the formatter again over these files produces no further changes.